Test programs that scripts/wine-test.sh runs side by side, each in its own Wine prefix, can pick the same "unique" names. Wine hands out the same process ids in every prefix, so the tags built from those ids can collide between programs in the same build tree. Each program needs names no other concurrent program uses, and they must not get longer, because tests show them in lists.

UniqueTag currently builds "<process>_<tree><clock>_<counter>" from GetCurrentProcessId, a four-hex-digit TreeHash of the build tree, a clock read once per process and an interlocked counter. The tree hash tells clones apart, but programs from one tree run in separate Wine prefixes at the same time. Wine's process ids repeat between prefixes, so two such programs can share both the process id and the tree hash. Only the clock then keeps them apart, and it is read once per process and could match for programs started together. The script already gives each program an id of its own, qltest::TestProcessId from test_process.h. When that id is set I use it in place of the process id and tree hash, giving "<script>_<clock>_<counter>". When it is empty, as when a program is started by hand, I keep the old format. I also drop the tree part on the script path, because the comment says these names appear in lists and should be no longer than the Wine-pid form.

I make the same switch in the e2e helpers' UniqueSuffix. There, ScratchFolder also gains a subfolder per test program when qltest::TestProgramName is set, so such programs never share scratch files. One thing still needs a look: that the script's id really is unique on the machine and short. The buffer holds only 64 wide characters. A test should check that two programs given different TestProcessId values produce different tags, that the fallback format is unchanged when no id is set, and that the tag stays within the allowed characters.